Several of our UI tests pin the exact wording of diagnostics written to stderr ("no screen entry for missing", "NoSuchClass is not known", "supplied a View, not a screen controller", "rightURL is not a URL" and similar). Rewording a log line breaks them even when nothing behaves differently. The tests should check what actually happens: which screens get built, what comes back, what stays empty. They should also stop keeping private copies of fixtures that other tests already need.

In the routing test, ContainersRebuildTheirLevelsFromTheUrl already runs a table of URLs and checks the resulting tree and the recorded load steps for each one. After that loop it captures stderr, navigates to three URLs again and searches the log for three message fragments. Two of those URLs, home/missing and notscreen, are already covered in the table by the outcome they produce. The broken one, whose class is unknown, has no row. So I drop the stderr block and add a row for root:///root/home/broken. It should show only the TestLeaf home level and the single "load home" step, because the stack ends at the level that cannot be made. That keeps the coverage and depends only on behaviour. I also make RecordingStyles log "no sheet" when it is handed a null sheet instead of always "styles". That way a step sequence can tell a real sheet apart from an empty hand-off rather than hiding it.

The same cleanup applies elsewhere. The tabs test and the fold test drop their stderr checks and keep the nullptr and empty-side assertions. The fold test uses the shared ColourCard class in place of registering its own FoldCard. StyledBus moves into the shared bus support header so the data tests stop defining it twice, and the cell test builds its style with the shared helpers. The steps() strings in this table still need to match exactly, so any row I add has to list its loads in order.